The test helper that loads the library in an isolated user folder can only seed the fluids folder from the single built-in fixture directory. Tests need to seed it from other fixture sets as well, so they can cover different fluid configurations without repeating the setup code.

Right now LoadedLibrary isolates the user folder and copies the library from kProgramDir into it. It creates the fluids directory unless FluidsFolder::Missing is passed. With FluidsFolder::Fixture it copies every entry of kFixtureFluids into FluidsDir(), and then it calls dlopen. The source directory is hard-wired, so any test that wants a different set of fluid files would have to copy the whole helper or fill the folder itself after construction. The second option is too late, because dlopen has already run by then.

I'll add an optional fs::path parameter that defaults to kFixtureFluids and iterate over it in place of the constant. Existing call sites then behave exactly as before. I prefer this to a new FluidsFolder enumerator per fixture set, which would not scale. The path only matters with FluidsFolder::Fixture, and a comment should say so. A test should pin down that an alternate fixture's files end up in the fluids folder before the library loads, and that the default call still copies kFixtureFluids. New fixture directories will probably be needed alongside it.